The converter knows only three sample codes: the AM6070 u-law code, plain offset-binary linear, and inverted linear. Voices for the TR-707's cymbals (6-bit DAC fed from data bits 7–2) and for the RZ-1 (two's complement bytes) therefore cannot be decoded, normalized or encoded correctly. Both codes need support, and the codec header should describe how each DAC maps codes to levels.

The header currently says that a linear code's full scale is 128 steps above the offset, and that a linear encoder rounds to the nearest step and clamps at 0 and 255. In the codec, `code_output` handles only u255, linear and linear_inverted. `code_full_scale` returns 1.0 for u255 and 127/128 for everything else. Two machines don't fit. The RZ-1 stores signed bytes, so its level is (int8_t)code / 128. The TR-707 cymbal ROMs reach a 6-bit DAC through bits 7–2 only. Its level is ((code >> 2) − 32) / 32, the full scale is 31/32, and bits 1–0 are ignored and written as 0. I add `signed_linear` and `linear_top6` to SampleCode. That is cleaner than bending the offset formula, because the 6-bit step count and the bit position differ.

The header comments need to say what each DAC does. The full-scale note becomes "one side ends one step short of the other", since for signed bytes it is still 127/128, and 31/32 applies to the 6-bit DAC. The clamp wording becomes "at its ends", because the ends are no longer 0 and 255 for every code. In the encoder, the 6-bit path rounds x·32 half toward zero, clamps to −32..31 and shifts left by two. The signed path clamps to −128..127. The web tables list the two new codes. Tests should pin the round trip for every code. They should also check that the 6-bit encoder always leaves bits 1–0 at zero, that clamping happens at both ends, and that ties round toward the smaller magnitude.